The calculator window class and its public controls still carry designer-generated names such as TfrmMain, btnComputeClick, tblTemp, edtLoanAmt, PageControl1, DBGrid1 and Series1. These names say nothing about what each part does, so the window code, the tests and the benchmarks that drive the window are hard to read. The class, its header, its controls and its actions should get descriptive names. Behaviour should stay exactly as it is.

This file is a benchmark. Its helper shownWindow builds the window, switches PageControl1 to tsGraph and tsAmortization to tsSchedule, and types a loan into edtLoanAmt, edtInterest, edtTerm and dtpDateStart. computeClick then calls btnComputeClick in a loop, optionally processing events to repaint, and reports tblTemp.recordCount() as the row count. Every one of those names reaches into public members of the window class. So when the class is renamed to CalculatorWindow, its header moves to window/CalculatorWindow.h, and its members get descriptive names, this file has to follow or it stops compiling.

The renames map one to one. PageControl1 becomes inputTabs, tsGraph becomes graphPage, tsAmortization becomes resultTabs and tsSchedule becomes schedulePage. The edits become loanAmountEdit, interestRateEdit, termEdit and startDatePicker. btnComputeClick becomes runComputation, and tblTemp becomes scheduleTable. I keep the benchmark's logic and the loans it measures unchanged so its results stay comparable with earlier runs. The rename also reaches object names looked up by string in the tests, such as the list of nine fields, so any findChild lookup by name probably needs checking as well. No new test is needed. What has to hold is that the tests and benchmarks build and that their expected values are unchanged.